When the system refuses to create another thread, the program dies at the point where it tries to start a background writer for an output file, or background parsers for input series. Thread creation is only a speed-up, so running out of thread capacity should never be fatal. In that case the program should go on and do the same work in the calling thread, and produce identical output. It should also exit cleanly when outputs with static lifetime are torn down.

Today TTEXTOUT::CREATE allocates its buffers and then constructs a std::thread running WRITER(). If that constructor throws std::system_error, the exception escapes CREATE and the file is never opened. I will catch that error around the thread start and the push into BACKGROUND(). When the start fails, THREAD stays non-joinable and the output is not registered as a background file. HANDOVER then checks THREAD.joinable(). If there is no writer, it resets LEN, writes BUF directly with WRITEALL and reports failure through WRITEFAILED, skipping the mutex and queue entirely. I prefer this fallback to retrying or failing loudly: the data and its order come out the same, only without overlap. The BUF/LEN handling in the other paths that touch the writer probably needs a look. The parser pool gets the same treatment in START. If no thread at all starts, WAITFOR parses the series inline. If even one thread starts, that thread handles all the series.

I also make the BACKGROUND() list a leaked heap vector, and FLUSHLIST too. Outputs with static lifetime remove themselves in their destructors, and a function-local static vector could be destroyed before they run. A test should force thread creation to fail, for example under a low process limit. It should then check that output files match a normal run byte for byte, and that a write error is still reported.